With a stop condition, a run that ends early writes fewer counts rows than a full run. Merging shards then wrongly treats it as unfinished, and runs.csv never says where it stopped. I also want an option to keep each run's home arrivals per home site, carried through merges.

Today `Experiment` only knows `recordedStepCount()`, which is `steps / recordEvery`, the row count of a run that reaches its last step. The shard merge compares each run's counts rows to that number (or to 0 for a failed run) to tell a finished run from one cut off mid-write. A run ended by `stopWhen` has fewer rows, so it looks unfinished. I could drop the check and just trust whatever rows are there. But then a shard that really was interrupted would pass silently.

So I'll keep the check and make the expected count depend on where the run stopped. That step has to come from runs.csv, which gets a stopped_at column whenever `hasStop()` is true. `recordedRowCount(stoppedAt)` falls back to `recordedStepCount()` when there is no stop step. Otherwise it counts the recorded steps up to and including the stop step, as `(*stoppedAt + 1) / recordEvery`, and adds one row if `isRecorded` says the stop step itself would not have been recorded, since that step's counts are written anyway.

The merge needs to read the header with the stop flag, parse stopped_at from each run's row, and use the new count. A test should pin a stop on a recorded step, a stop on an unrecorded step, a run that never stops, and `recordEvery` of 1.

Separately, `isTripsKept` asks for trips.csv. The merge then has to check each shard's trips.csv header and copy that run's rows.